Group 1's shared drag kit holds steps that are not specific to group 1: cursors, the stock hint, press timing, the drag sprite, the lift buffer, the waste-top lift, flights, the selection frame, ending a drag on a double click, and the end of a game. Other game groups need exactly the same steps and would have to copy them. These steps should live once, in a play kit that every group shares, and group 1 should call them directly. Group 1 should keep only what is its own: pile geometry, run lifts, and drops onto piles and foundations. Play should not change.

Group1Kit.cpp now mixes two kinds of code. Part of it is group-1 rules: SlotY, RunLiftable, AlternatingRun, PileRunFrame, LiftPileRun, DragCursor, PutLiftedOnPile, ReturnLifted, ReleaseDrag, FoundationForCard and SendPileTopToFoundation. The rest does not depend on group-1 rules at all. That includes the override-cursor bookkeeping (g_screenShape, g_overrideOn, CursorOf and the SetScreenCursor family), SetTableCursor, SetStockHint, BeginPress and StartPressTiming (the one-second PickSoundOn rule), TakeUpDrag, ClearLiftBuffer, LiftWasteTop, ShowDragSprite, RemoveDragSprite, LiftedCount, FarFromPress, FlyCard, ToggleSelectionFrame, EndDragOnDoubleClick and EndGame. Any other group would need the same steps, so they belong in the shared kit under games/kit in namespace Kit. This file keeps only the group-1 part.

Most of the generic pieces read GameState directly and can move nearly unchanged. A few are tied to group 1, and the tie has to become a parameter. The lift buffer size is one. ClearLiftBuffer and LiftedCount looped up to LiftSlots(), a local helper, so the Kit versions take the slot count as an argument, and group 1 passes SlotCount. I need to confirm that SlotCount gives the same bound that LiftSlots() gave here. The comment on HoldsCard points out that slots beyond SlotCount hold blank codes, so a wrong bound would miscount lifted cards or miss clearing a slot. LiftWasteTop takes the same count.

EndDragOnDoubleClick called the group's own ReturnLifted, so the shared version takes that routine as an argument. EndGame hard-wired TxtToMenu as the caption for Button8, and the shared version takes the caption text from the caller. TLiftFrame and CardFrame are generic, so PileRunFrame and WasteTopFrame will return Kit::TLiftFrame, and WasteTopFrame will build it through Kit::CardFrame.

I could have kept thin forwarding wrappers in Group1 so that callers would not change. I prefer calling Kit directly. Wrappers would leave two names for the same step, and the header's usage notes would drift from what modules really call. The header comment will spell out the new calls so that Vardelin stays the worked example. According to the header's usage note, Kit::BeginPress also refuses a press while a drag is still pending, on top of the left-button and cursor-save checks. I have to make sure that does not change Vardelin's flow, since Vardelin already returns early when a drag is active.

After the move this file drops its Qt, Sprite, Celebration, Scaling, Settings, Texts and platform includes. It pulls in the Kit cursor and flight headers for the calls it still makes: Kit::SetScreenCursor in DragCursor, Kit::RemoveDragSprite and Kit::FarFromPress in ReleaseDrag, and Kit::FlyCard in SendPileTopToFoundation. The `using Scaling::Scaled` goes with FarFromPress. The header loses the cursor enum and the cursor-set hooks and includes KitDrag.h. Every group-1 module has to move to Kit names, including StockHintProperty. Vardelin is one of them, and there may be others, which I need to search for.

Tests should pin the behaviour that moves. Picking up a card plays a sound only when the press comes more than a second after the previous press. The cancel sound on release depends on the scaled distance from the press point. The lift buffer clears and counts exactly up to the slot count passed in. EndDragOnDoubleClick returns the cards through the given routine and clears DragActive. EndGame enables the menu button with the given text, plays the win or loss sound and sets GameOver. A small game that uses only the kit, played with real mouse events in every move mode, should show that no card is lost. The existing Vardelin play tests should still pass unchanged.